When a bench reads a unit's dossier from the site, a unit whose visits exist only among this PC's events not yet sent is reported as unknown. It should be found, with the site's visits and this PC's unsent ones merged, and the result should record that it came from the site.

Today ReadUnitDossier formats the unit id as six hex digits and asks server.FindUnit for it. LoadSiteUnit runs only when the site knows the unit. LoadSiteUnit already merges in local events past the sent cursor and skips uids the site holds. The gap is the lookup: a brand-new unit recorded offline has no site id yet, so `found` stays empty and the merge never runs. I'll move the lookup and load into one shared routine, ReadSiteUnit. It tries the server first, returns any server problem, falls back to local.FindUnit, and then calls LoadSiteUnit. The benchmark can then time the same path a bench uses.

One edge case: if the cursor belongs to a different site, SentTo returns 0, so every local event is a candidate and the uid check stops duplicates. The dossier also needs to say it came from the site, so callers can tell it apart from a local read. I'll set a flag on it next to `source`. Tests should cover three cases. A unit that exists only in unsent local events yields a site dossier with those visits. A unit already on the site with one unsent visit shows all of its visits once each. A server error still comes back as a problem.